Asking to zoom onto an extent from a view that is already fitted to it does not keep the view where it is. The view steps out and ends up a quarter step short of the fit, and every later fit stays there. Repeated fits should land exactly on the finest zoom that fits. A fit should also be redone when the area's size changes partway through.

Right now zoom_to_step decides whether the extent fits at a zoom by building the box the area spans at that zoom and testing whether the extent lies inside it. It does this once at z minus a quarter step and again at z. At the exact fit, the extent's edges and the box's edges lie within a rounding error of each other, so the test can come out either way. A second fit from a view that is already fitted therefore steps out and then stops a quarter step short. I want to compute the single fitting zoom once, as log2 of the larger per-axis span per point, and compare z against it directly. The step condition becomes z - kZoomStep >= fit, and the finish condition becomes z >= fit.

The edge cases are these. An extent with no size has to fit at every zoom, so the fitting zoom is minus infinity, and the target is clamped to ±30. The function should land on the fit and report Finished only in a frame that finds the view already on the fit for that frame's own area, so an area that was resized in between gets fitted again. I am updating the header comment to say this. Tests should check that a second fit leaves the zoom unchanged, that a zero-size extent is handled, and that a resize in the middle of a fit refits.